After a prefix seek on twin rows, if one twin is modified out of the prefix, the browse finds its place again among the twins. It then reads the remaining twin but does not continue past the prefix's rows in either direction, as the seek's own browse does. It should, with every cache size.

Today CNAStatement keeps its search in m_pclRecherche and m_clUserSearch. When a browse re-locates a position among twins after a modify, nothing keeps the host's prefix search part around. Reading can cover the twins and the rows after them inside that part, but there is no held search to go on from once the part is used up. So NEXT and PREVIOUS stop at the prefix instead of running to the rest of the table and back to the moved row. I want a reference-counted member, m_pclSearchPastTwins, set through one setter. The setter AddRefs the new part before it nRelease()s the old one, so setting the same object twice is harmless, and null drops it. I prefer this to copying the search, since the part is shared and the counts already govern its life.

Any new user search (bSetUserSearch) or DesactivateRechercheUserAndInternal must clear it so a stale part never carries over. It probably also needs releasing in the destructor, which still needs checking. The browse code that sets it and reads from it also still has to be written. The test seeks 'y' with an extra prefix row after the twins and modifies one twin to 'a'. It pins both directions, PREVIOUS down to "(end)", across cache sizes 20, 1 and 0.